When a media file is read, callers get only the kept media and one flat list of problems. They cannot tell which [[medium]] table a problem belongs to. They also cannot tell where a left-out medium sat among the others. Callers need, for each medium table in file order, its name, whether it was kept, and its own problems. Then dropping one medium does not shift the positions of the rest.

Right now the checker sorts every problem into file order and returns `media` and `problems` from `Finish`. `CheckMedium` returns nothing and quietly pushes a medium only when it added no problems. So a medium that is left out disappears, and its index can no longer be recovered. I will add a per-table record to `MediaFileContents` with the name, a kept flag and the problem lines. A separate lookup by name won't do, because names can be missing or not strings. In those cases the name stays empty.

For each element, I will note the problem count before checking it and slice off whatever comes after. I sort that slice with the same line/column order as `Finish`, which I pull out into `InFileOrder`. A non-table element still gets a record, with kept false. `CheckMedium` now reports whether the medium was kept.

In the same place I also add a derived-value check, `FindDerivedValueFault`, for values that are too large. A medium that fails it is left out like any other. Tests should check that indices stay aligned when a middle medium is dropped. They should also cover non-string names, non-table elements, and problems in each table being in file order.